Error and log messages across the code pass QStrings to printf-style formatters through hand-written UTF-8 conversions, including small local `utf8` helpers in some files. This is verbose and inconsistent from file to file. Every `%s` argument taken from a QString should be formatted one uniform, idiomatic way.

In EkAccountFiles::write, the two failure paths call `setError` with `path.toUtf8().constData()` and `why.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so these calls behave correctly. They are just noisy. Other files spell the same thing differently: some call `toUtf8().constData()` directly, and a couple define a private `utf8()` wrapper. Qt's `qUtf8Printable` does exactly this conversion, carries the same temporary lifetime, and says what is meant. I'll use it everywhere a QString feeds a `%s`, and drop the local `utf8` helpers once nothing calls them.

The message text and error codes stay as they are. Arguments that are already QByteArray, such as `r.out.trimmed().constData()`, stay too. While in the restore code, I'll replace the `setError(code, "%s", "")` calls with `setCode`. That probably needs a check that `setCode` leaves the message the way those callers expect. A test should confirm that a non-ASCII path still comes out intact in the error text.